When the server is already at its connection limit, a browser that connects often never sees the "too many connections" answer. It gets a reset or an empty reply instead. The refusal should reliably reach the client, so that people can tell the server is busy rather than broken. The test helper that reads answers should also keep any data that arrives together with the close, instead of dropping it.

Right now `incomingConnection` hands a connection over the limit straight to `Refuse`. `Refuse` writes `kTooMany`, calls `disconnectFromHost`, and arms a `kClosingMs` timer to drop the socket. This all happens the moment the connection is accepted, usually before the client has sent its request. The request then lands on a socket we have already closed. Our stack answers with a reset, and that reset can discard our queued answer before the browser reads it. So the fix is to wait for the request. I'll read what arrives until the head ends with a blank line, and only then drain the socket and refuse. To find the blank line I keep only the last four bytes seen across reads. That is enough to catch a terminator split between chunks without buffering a whole request from a client we are turning away.

A client might never send anything, so a `kRequestWaitMs` timer fires the refusal anyway. A shared flag makes sure only one of the two paths answers, and any later reads are drained and ignored. Both the timer and the connection are parented to the socket, so they go away with it. I considered delaying by a fixed time only, but that answers late even when the request came in quickly. On the test side, `ReadAnswer` only read when `waitForReadyRead` returned true, and that wait can report the close while bytes are still buffered. It should always call `readAll`. A test should open more than `maxConnections` connections, send a full request on the extra one, and check that it gets the complete `kTooMany` answer and then the close.